Looking up a parameter by name costs too much on the hot path where a host sets or reads values by name. Right now every lookup through the zero-terminated-name overload of FindByName makes an out-of-line call, measures the whole name, and checks the list's signature in a way that raises. Callers that only want "found or not" pay for all of that. Short names, which are most of them, should be matched inline and without a call. Callers need a non-raising form that returns null for a list that is not live. Existing lookup results must not change.

FindByName(const char*) returns null for an empty list, runs CheckSignature (which calls FailSignature on a mismatch), and then measures the name with strlen. It then walks the elements, telling keys apart first by stored length and then comparing them word by word against the name with A–Z folded. The folding helpers are FoldAZ, FoldAZWord and LoadWord. They sit in this file's anonymous namespace, so the header cannot use them. That is the real obstacle: an inline short-name path in the header needs the same folding.

So I am moving the folding helpers into a shared name_fold header and pulling them back into this file with using-declarations, leaving the long-key comparison here unchanged. The length-known scan becomes its own member, FindSized(name, size), and takes over the loop that FindByName used to run. FindByName keeps its count check and its raising CheckSignature, then defers to the inline FindLiveByName. That function returns null for an empty or non-live list. For a short name it builds one word with name_fold::ShortNameWord and calls FindShort, which folds it. Otherwise it falls back to FindSized with strlen. A key with no stored data matches only the empty name, the same as the null-key case in the sized loop should be. I'd rather share one folding implementation than have the header keep a second copy that could drift.

Edge cases to cover: names of 8 bytes or more, and names ShortNameWord rejects because they end near a page boundary, both take the sized path. Mixed-case names must fold the same way on either path. Bytes with the top bit set must not fold. Tests should check that FindByName and FindLiveByName agree for lengths 0 through 9 and across a page boundary. They should also check that a corrupted signature still raises through FindByName but returns null through FindLiveByName and FindShortLiveByName.